When a write is made offline and another write to the same location is made from the `.info/connected` callback once the connection comes back, the server can receive them in the wrong order. The writes should reach the server in the order the app made them, so the last write wins.

Today `Connection::sendWrite` transmits a write immediately whenever `ready_` is true, and otherwise parks it in `waitingWrites_`. On reconnect, a listener on `.info/connected` can fire when `ready_` is already set but before the writes queued from the offline period have been flushed. A write made in that callback then goes out ahead of them. Here the offline "offline" write would land after "connected" and overwrite it. The fix is to transmit directly only when `ready_` is set and `waitingWrites_` is empty. Otherwise the new write joins the back of the queue. I prefer this to moving where `ready_` gets set, because the ready callbacks probably rely on that flag being set when they run.

The test needs to set `/a` while offline and register a connected observer that sets `/a` again. It then runs the loop, sends hello, and checks that the two write requests carry "offline" and then "connected". I also need to check that whatever drains `waitingWrites_` still empties the queue fully. If it didn't, later writes would stay stuck behind it.